In the file dialog's open mode, pressing R on a selected entry opens the rename dialog. The file list, however, also receives the R and jumps to the first entry whose name starts with "r". The rename then applies to the wrong entry, or to a different one than the user picked. When R opens the rename dialog, the key should be consumed so the selection stays where it was.

Right now TKeyPreview's eventFilter calls the handler and then returns false, so the key still reaches the focused control. In TFileDialog::FormKeyDown the R case calls RenFileExecute when OpenMode and HasSelection() hold. After that the list's own keyboard search sees the "r" and moves the selection. A preview callback can't stop propagation, because THandler returns void. I'll make THandler return bool and have eventFilter return the handler's result. With that, a handler can consume a key only where it means to. Filtering R inside the list widget would also work, but it would split the key logic between two places.

FormKeyDown returns true only in the R branch that actually renames. Every other path, including R without a selection or in save mode, falls through to false and behaves as before. Enter and Delete keep their current handling. Every other TKeyPreview user needs updating. The main form's lambda and the TReFile Enter handler should return false so their behaviour doesn't change, and any other callers still need checking. A test should press R with an entry selected in open mode and confirm the selection is unchanged. It should also check that R without a selection still reaches the list.